If triangulation runs before any point has been added, the library is apparently handed null pointers instead of real, empty arrays. A run on an empty point set should work, pass valid buffers, and report zero points, zero triangles and zero time in the caption.

The point store probably allocates its point and triangle buffers lazily, on the first press, so RunTriangulation can pass null pointers to the library's Triangulate function when nothing has been added yet. A library entry point that expects arrays may dereference them, or reject the call, even when the count is zero. I think the store should own real, empty buffers from construction, so every call passes non-null pointers whatever the count. That is cleaner than special-casing an empty set in RunTriangulation to skip the call, which would also change the number of calls the recorder sees. I still need to check how the store grows its buffers, so that pre-allocating does not break that logic.

The test uses the recorder library with result 0. It calls RunTriangulation before any press and checks three things: exactly one call is made, both the points and triangleArray pointers the library receives are non-null, and the caption reads "Points:0 Triangles:0 Triangulate time:0 seconds".